When a script writes a batch of settings, every WriteString, WriteInteger, WriteBool and similar call rewrites the whole INI file on its own and flushes it to disk. A loop of a dozen writes means a dozen full replacements. That is slow, and another program can read the file halfway through the batch. The writes one script makes in a row to one settings object should reach the file as a single replacement. That replacement should happen before anything reads or otherwise touches an INI file, and when the object is freed or the script ends. The file must end up exactly as it would after key-by-key writes. If writing fails, the script should get the error and the file should stay as it was.

Today `TFunctions::InvokeMethod` sends each write straight to the `IniFile`. Examples are `ini.writeString` for WriteString, WriteBool, the date and time writes, WriteFloat and WriteBinaryStream, and `ini.writeInteger` for WriteInteger. Each of those is its own replacement of the file. The file layer now has `writeValues`, which takes keys from any number of sections, applies them in order, and replaces the file once. Sections are kept in the order they are first named, and a single section falls back to `writeStrings`. What is missing is a way for the bridge to collect a script's writes and hand them over together.

I'll keep one thread-local pointer to the object that is currently gathering. Scripts on one thread run one at a time, so a single slot is enough. `CustomIniFile::Gather` appends a section, key and value to the object's own list. If another object was gathering, or this list already holds `kMostGathered` (4096) entries, it writes the pending ones first. That keeps memory bounded on a long run. Gather calls `ini()` before appending, so an object that was never opened fails at the write itself rather than later. Storing plain text is enough: WriteInteger now stores `QString::number`, and WriteBool stores `boolText`.

The harder part is deciding when a batch must go to the file. I'll use a simple rule: any call that is not one of the gathered writes flushes first. That covers reads, EraseSection and Create. It is cruder than tracking which file is affected, but it means a read always sees earlier writes, whichever object made them. For the typed class, the gathered writes are WriteInteger, WriteBool, WriteDate, WriteDateTime, WriteTime, WriteFloat and WriteBinaryStream. For TMemIniFile/TIniFile it is WriteString. `WriteGathered` clears the pointer and takes the list with `std::exchange` before it writes. A failure is therefore reported once and nothing is written twice, even if the script catches the error and continues.

Freeing needs care. If the flush only happened in the destructor, a failure would have to be swallowed. So I'll register an explicit `procedure Free` on the class. Its handler puts the instance in a `unique_ptr` so the object goes away no matter what, then flushes. That way a write failure surfaces as the Free call's error. The `CustomIniFile` destructor still flushes if it is the gathering object, swallowing exceptions, as a fallback. `MemIniFile`'s destructor drops its gathered list instead. Probably this is because by the time the base destructor runs, the derived part that `ini()` may rely on is already gone. Whether dropping is right for TMemIniFile still needs a look against how that class keeps its content. For a script that never frees its objects, `TFunctions` gets a destructor that flushes whatever is pending, swallowing errors.

The edge cases all come from interleaving. Writing through a and then b on the same path must leave b's value. A write followed by EraseSection must leave the section erased. A write followed by a read must return the new value. A key written twice in one batch must behave as if written twice, and keys in several sections must land in their proper sections. `writeValues` already promises "what writing them one after the other leaves", so the ordering guarantee rests there.

The test should count fsync calls through the injectable write hooks and compare the resulting bytes. Thirteen WriteStrings plus writes to another section, then Free, should give one flush. A write, a read and a write should give two, with the read returning the new value. Two objects on one file, a write then EraseSection, and an object never freed should each produce the exact bytes a key-by-key write would. A case with the write call failing should check that the error reaches the script and the file keeps its old bytes.